Start values for the hazard submodel (given with st(art_)h(azard)) can never target that submodel's first effect. The label is matched as if effect 0 were a conditioning margin, so it gets skipped, and the values are either rejected or attached to the wrong effect. The first effect of the hazard submodel should accept start values just like any later effect.

In ParseStartValues the loop that matches a label against a submodel's effects starts at effect 0 only when the chosen submodel is the first one, and at 1 otherwise. That skip is correct for ordinary later submodels, whose effect 0 is the conditioning margin and takes no start values. The hazard submodel is not the first submodel, though. Its effect 0 is a real effect of its own, so a start-value request for it falls through. I will start the loop at 0 whenever the hazard flag is set. The other option is to give the hazard submodel a dummy margin at position 0, but that would shift every effect index for no reason.

The existing HazardSubmodel test hides the problem. It builds a placeholder empty effect 0 and puts the variables on effects 1 and 2. I will rebuild it so the variables sit on effects 0 and 1, and check that the first start value lands on effect 0 and the second on effect 1. Another file also needs a parsing-level test. It should check that sth values reach the hazard submodel, and that a wrong label gives the expected error messages for both sth and sta.